The backup, recover and encrypt/decrypt commands each create their failure queue on the caller's stack and give the background job only a raw pointer to it. The job's worker thread writes into that queue, so the queue has to outlive every write the worker makes, and nothing enforces that. The job and the queue should share ownership, so the queue lives as long as anyone can still report into it. The wait-for-job calls should also stop needing a per-call lambda that picks the progress field.

Today RunBackup, RunRecover and RunJob each declare a local ErrorQueue and pass its address into StartBackup, StartRecovery or StartCryptoJob. The worker keeps that pointer and pushes failures from its own thread. The caller then blocks in WaitForJob and reads the queue with PrintFailures. This holds only if the worker never touches the queue after the frame unwinds. An interruption, an early return, or the manager aborting and joining the worker on destruction all depend on that ordering being exactly right.

I'll make the queue a std::shared_ptr<ErrorQueue> and pass it by value to the start functions, so the job holds a reference of its own. I prefer this to keeping the raw pointer and adding more joins at each call site, because ownership then covers every path, including ones added later. Callers still read their copy with PrintFailures(*errors). The start functions and whatever stores the queue inside the job need new signatures, and every caller must change with them, including the StartJobTest fixture. Other callers, such as a GUI front end, still need a look.

While I'm at these call sites, WaitForJob takes the job record directly instead of a pointer plus a lambda reading percent or totalPercent. The percent lookup probably moves beside the new CCoreManager::JobOf. Tests should check that failures the worker pushes still arrive through the shared queue and that refusals leave it empty. DestroyingTheManagerAbortsAndJoinsTheWorker should keep passing with the shared queue.